The upgrade header and its source file don't match the project's formatting style. One enum is crammed onto a single line, trailing comments are padded out to line up in columns, and some long lines are wrapped differently from the rest of the code. I'd like them reformatted so that diffs stay clean and behaviour stays exactly as it is.

Right now Change::Kind is declared on one line, with all four enumerators inside its braces. In Result, the comments after from, to and copy are padded with extra spaces so they line up. Everything else in the project seems to follow a formatter that puts each enumerator on its own line, uses a single space before a trailing comment, and wraps at a narrower line width. The companion source file shows the same drift: the any_of lambda in hasTable, the insert in writeVersion, the Fill UPDATE string, tooNewMessage, and the signature of run. This is purely a formatting issue, so I'll apply the formatter's output as it is rather than hand-align anything.

Nothing semantic should change. The enumerator order stays AddTable, AddColumn, AddIndex, Fill, and the default Kind::AddTable and the member defaults of 0 stay as they are. The concatenated SQL text and the message arguments must come out byte-identical. No new test is needed. The existing upgrade tests just need to keep passing, and running the formatter again over these files should produce no further changes.